Tests that need to interrupt an atomic config write just before the rename can only do so through a process-wide hook. That leaks between tests and affects every writer at once. Callers of the INI and rolling-counter writes should be able to pass their own pre-rename interruption for that one write only.

Today ReplaceFileAtomically checks a static BeforeRenameHook held in a function-local singleton, set through SetBeforeRenameHook. If the hook exists and returns false for the temporary path, the write reports "Writing … was interrupted" and the target is left alone. Because that state is global, any test that sets it changes every later atomic write in the process until someone clears it, and concurrent writers all see the same hook. I'd rather pass the hook as a const reference parameter, drop the global and its setter entirely, and thread it through WriteIniString, WriteRollingCount and AdvanceRollingValue. Each gets a default empty hook, so existing callers compile unchanged. An empty std::function is falsy, so the check stays a simple boolean test.

In WriteIniString the early return for an unchanged document never reaches the hook, so an interrupting hook has no effect there. That behaviour is worth keeping and stating. Any remaining callers of SetBeforeRenameHook, probably in tests, still need a look and a switch to the parameter. A test should show that a hook returning false leaves the file's previous "Count" intact. It should also show that a later write without a hook succeeds, proving nothing lingers between calls.